Looking up an owned component by name walks the owner's whole component list. Every component that is read or renamed triggers such a lookup to refuse duplicate names, so forms owning many components load in quadratic time. Name lookups on a large owner should be fast.

TComponent keeps its owned children in FComponents, a plain vector. A by-name search, such as FindComponent and the duplicate-name check done when a component is read or renamed, probably scans that vector linearly. Reading N components therefore costs on the order of N squared comparisons, which becomes noticeable on large forms. I want to add a name index on the owner, but only build it once many lookups are requested. It stays mutable so a const lookup can fill it, and it is held in a unique_ptr to an opaque TNameIndex so the header does not pull in a map type. Small owners never pay for it. Keeping the vector as the ordered list avoids disturbing Components[] indexing.

Once the index exists it must stay consistent. Insert and Remove have to call IndexName and UnindexName. A rename (SetName) has to unindex the old name and index the new one. Name comparison is probably case-insensitive, so the key must be normalised the same way as today's lookup. Empty names should not be indexed. Tests should cover FindComponent after insert, rename, removal and ownership transfer, and should check that duplicate names are still refused once the index is active.